Article extraction has a memory bound relative to page size, but it is only checked after the whole node tree is built. A page that repeats a tiny heading, or a tiny block with an element in it, over and over can make the tree far larger than the page allows before anyone notices. Also, every heading is kept, without limit. Such pages should stay within the bound and still come out readable, as the whole body under the document's title.

Right now `endOfFile()` closes the stream, pops every open element, finishes the title and last heading, and then calls `build()` in one step. The extractor only compares `tree.bytesInUse()` plus the workspace against `kBytesPerPageByte * pageBytes_ + fixedBytes` once the nodes already exist. So the cost is paid before the check. Also, every top-level shown h1–h3 pushes an entry into `headings_`, so a page of endless headings grows that vector without limit. I'll split `endOfFile()` into `endOfStream()` (everything before building) and a now-public `build()`. I'll add `mostBytesBuilt()`, a bound worked out from what is already known: the stream size, plus `nodeCount_` times the size of a node, a counts entry and a class hash, plus the headings, their text and the title. The wide counts are left out of that bound. A node only needs them past 65535 commas, link characters, images or elements, so the bound stays cheap to compute.

For headings I'll cap at `kMaxHeadings`. Past the cap I only set `headingsCut_`, without calling `endHeading()` or pushing, so the text offsets in `headings_` stay consistent. The extractor must not trust "exactly one h1" once the list is cut, so the single-h1 title rule has to also check `headingsCut()`. When the pre-build bound is exceeded, the extractor replays the whole body under the trimmed document title. Tests should pin down three things. First, a page with more than the cap of headings reports `headingsCut()` and keeps only the first `kMaxHeadings`. Second, an over-dense page takes the whole-body path with `tooDense` set and never builds. Third, `endOfFile()` still behaves as before.